The "Heard stations" window lists each station with its counts and times, but it says nothing about the digipeater paths a station was heard through. Users want to see which stations came in only via a digipeater, and by which paths. The window should offer that view alongside the existing station table and chart.

Today Form1 keeps two results from a run, stations_ and activity_. showStations takes them and passes both to HeardStationsWindow::setRun. That happens when the window is already visible, and also when onHeardListDoubleClicked opens it. The statistics pass now gathers per-station path records, and the window is growing path and graph tabs that need those records. Form1 therefore has to carry a third result. I am adding a std::vector<analysis::PathRecord> parameter to showStations, storing it in a paths_ member next to stations_ and activity_, and forwarding it in both setRun calls. I could let the window recompute paths from the stations, but the records only exist inside StationStats during the run. Keeping them on the form also means a reopened window shows the last run without redoing any analysis.

The caller of showStations in processFile still needs a look. It has to pass StationStats::paths(), and it has to construct StationStats with gathering enabled, since paths() stays empty otherwise. unload probably should clear paths_ along with the other two members. A test should open the window after a run and check that the path view is filled. It should also check that a second run updates a window that is already open.